Two statements in the World simulation code, the `ready.text` assignment and the `SavedRead` return, are wrapped across lines even though each fits on one line under the project's current line-length limit. They do not match what the formatter produces. Reflow them so the file is consistent and a formatter run leaves it unchanged.

In World, the fault-prone board job assigns `ready.text` from `std::make_shared<const std::string>(board_text(x.board))` with a break after the `=`. The saved-read path returns `input::SavedRead{std::nullopt, SavedRecords{read(board), read(outbox), read(rows)}}` split across two lines. Both wraps probably date from a narrower column limit. Under the limit now in force, the formatter joins each onto one line. The neighbouring test file is being reflowed the same way, with lines joined or broken where the new width calls for it, so this looks like one formatting pass over several files.

This is whitespace only. The `faults_` / `chance(0.95)` condition, the `schedule` delay from `pick(1, 1500)`, and the contents of `SavedRecords` all stay exactly as they are. I am not changing any statement by hand beyond what the formatter produces, so a later formatter run stays clean. No new test is needed. The existing suite should still build and pass, and a formatter check on the file should report nothing to change.